Every request the patcher makes carries "Cache-Control: no-cache" and "Pragma: no-cache", even for version archives on the patch server. Those archives never change once published and are checked by signed hash. Proxies and CDNs should be allowed to serve them, which spares the server. The check server's files must still go past every cache.

Today CHTTPDownloader::Connect always appends both no-cache headers, and CFTPMgr builds its downloader from the timeouts alone. So infoManager and dataManager in PatchSession behave the same way. The check server's identity, settings and delete files change with every publication and have to match each other, so revalidating them is right. The archives don't need it. The choice belongs to the manager, not to each call, because one manager serves one server. I'll give CFTPMgr a cache-use setting, stored as a const member and passed to every CHTTPDownloader that Downloader() creates. That includes the recreation that happens when the timeouts change. The default stays revalidate, so infoManager and any other caller keep today's behaviour. The header needs the enum's definition rather than a forward declaration of CHTTPDownloader, so I'll include the downloader header there.

A test should run a whole patch chain and check each request's headers by path. Every check-folder file should carry both no-cache headers. Every archive request should carry neither, and that includes HEAD probes, the GET-first-byte fallback when HEAD returns 405, and ranged downloads.